The demo backend keeps its own private copy of the random-hex helper that sessions, uploads and the default seller password rely on. Other sources keep private copies of small helpers too, or reuse generic file-local names like a cell id or archive kind. The same logic is repeated, and names can clash when sources are built together. The action files already share a helpers header. The server should take its random hex from the same shared place as the rest of the demo code, and tokens, file names and passwords must come out exactly as they do today.

Today the server defines its own randomHex near the top of the file. It fills a QByteArray of the requested length with bytes from QRandomGenerator::system()->bounded(256) and returns them as lower-case hex. Three places call it. start() uses it for the default seller password when options.sellerPassword is empty, with 4 bytes. newSession() uses it for the session token, with 16 bytes. storeUpload() uses it for the suffix of the stored JPEG name, with 8 bytes. The file already pulls nowMs from the demo namespace, so it depends on the shared helpers header anyway. The request-signing code is getting the same treatment for its md5Upper. Several view controllers are also giving their file-local constants specific names, probably so they stop clashing when sources are compiled together.

I am moving the function body unchanged into the shared header as an inline in the demo namespace, then deleting the local copy and qualifying the three call sites. I could add a using-declaration like the one for nowMs, but spelling out demo::randomHex makes it obvious where the helper comes from. It also avoids any clash with a helper of the same name that other sources may still define. The byte counts at each call stay as they are, so the password, token and file-name lengths do not change. After removing the local copy, the QRandomGenerator include in this file may no longer be needed, and that is worth a look.

A test should pin down the outputs. A session token is 32 lower-case hex characters. The default seller password is 8 hex characters when none is given and the supplied value otherwise. Stored upload names match the prefix, an underscore, 16 hex characters and ".jpg". Two sessions in a row should get different tokens.